The header comment at the top of this file says DvxSimControl is the only test-only export of dvxcp_sim.dll. That is no longer true: the test build also has DvxSimPolicies and DvxSimRemember. Readers should get an accurate picture of the test-only surface and know where the rest of it is declared.

The opening comment says this file holds "the one test-only export" of dvxcp_sim.dll, which is never in the shipped dvxcp.dll. That export sets up the simulated security driver and token reader behind the device port and reports on them. A test program loads the DLL, calls DvxSimControl once with the machine it wants, and then drives the module through DllGetClassObject. Now DvxSimPolicies and DvxSimRemember are also test-only exports. They read and change the simulated machine through the product's own code and are declared in report_export.h. Anyone who reads this header alone would think the DvxSimControl signature is the whole test surface.

I only reword the comment. It now speaks of the test-only exports in the plural and says these two are in report_export.h. I don't move or duplicate their declarations here. Keeping each declaration next to its own code avoids two copies drifting apart, and a pointer is enough. The DvxSimControl description and signature stay the same. Nothing changes at runtime, so there is no behaviour to test. I should still check that report_export.h really declares both names as written.